When the flash file is unreadable and the EEPROM is kept instead of being written, the uploader programs nothing. Yet it can still report "programming successful". Such a run should end as stopped and never claim success, so that users are not misled into thinking the device was updated.

The test right before this one shows that an invalid flash file is skipped and the EEPROM can still be programmed. In that case no flash writes or erases happen. The gap is the combination where the flash file is garbage and the user has also chosen to keep the EEPROM. The EEPROM file loads fine at opening, so m_eeprom_valid is true. A check on that flag, or on "something was loaded", probably lets ProgramNewFirmware fall through to the success message even though neither memory is written. The decision should depend on what will actually be programmed: a valid flash image, or a valid EEPROM image that is not being kept. It should not depend on what merely loaded.

I still need to look at how ProgramNewFirmware decides between stopping and proceeding. The fix belongs there, probably an early stop when nothing is left to program. A test should open a broken hex file together with a valid EEPROM file while keeping the EEPROM. It should assert that the EEPROM file was valid, that the result is Result::Stopped, and that kProgrammingSuccessful is never shown.